The test file's two small helpers, one reading a file's bytes and one counting lines in the recovery report, are spelled out at more length than their job needs. They should be shorter and easier to scan, and the tests must behave exactly as they do today.

In the anonymous namespace, contentOf opens a path in binary mode and returns its bytes as a vector of uint8_t. reportLines opens RecoveryReport::fileName inside a folder and counts '\n' characters. Both spell out std::istreambuf_iterator<char> twice, which makes up most of their text. I add a local alias, Chars, for that iterator type and put each helper on one line. Names, signatures and results stay the same, so callers such as the SaveFoundFilesFlow fixture need no change.

I keep contentOf's ifstream in binary mode and reportLines' in text mode, as they are now, so a platform that translates line endings gives the same count. I use an alias rather than a template helper because both readers only need the iterator type shortened. The alias sits in the anonymous namespace and should not clash with other code. Nothing new needs testing: the existing SaveFoundFilesFlow tests should pass unchanged, which shows the helpers still behave the same.